Several test files each spell out the same fixtures on their own. One is the 2×3 hand-worked problem with its 420 optimum. The other is the 120×120 random problem with seed 289, whose calculation needs exactly the 999-pivot cap. Each should be defined once and shared, so the copies cannot drift apart.

In this file, the looping/aborted step-record test builds RandomProblem(289, 120, 120, 50) inline. The reuse test constructs its own 2×3 TProblem with stocks 30, 20, demands 10, 25, 15 and costs 8, 6, 10, 9, 12, 13. The worker tests, the mixed-run generator, the report test, the accessibility steps test and the main-window roads carried one or both of the same two literals. If the seed or the cap changes, every copy must be found and edited together. I am switching this file to the shared HandWorked and CapProblem() that the other test files now use. Their definition probably sits in a common test helper that still needs a look.

For Small I take a const reference to HandWorked instead of a copy. The test only reads it and compares it with Record_.Problem(). The expectations stay unchanged: four start cells under Vogel, and the looping run still ending at MaxIterations pivots. Those checks confirm the shared fixtures still mean the same problems.